The game and its tests rely on a GCC and Clang-only 128-bit integer extension, so the project cannot be built with compilers that lack it. Exact chances and fractions must work the same everywhere, and the house-edge test must still hold.

Chance numerators and the tests' exact fractions move from the compiler's built-in unsigned 128-bit type to a portable class type. The house-edge test in the exact-odds tests turns the deal's winning fraction into a double with static_cast<double> on its Numerator() and Denominator(). That cast works while Wide is a built-in integer. Once Wide is a class, the cast probably no longer compiles, unless the class gains a conversion to double. I do not want to add such a conversion, because it would invite silent narrowing.

I will call the type's explicit ToDouble() on each part and divide the two doubles, as the test does now. The check stays the same: HouseEdge() must lie within 1e-15 of one minus twice the exact win chance. I still need to check that ToDouble rounds 128-bit values closely enough to keep inside that tolerance.